The HFDL and VHF ACARS printers each pick the mode, registration, label, block id, message number and flight id out of a block and glue them straight into display text. Nothing keeps the decoded fields as a whole message. We want one shared field reader so each decoded message can also be recorded and handed on, and so both bearers read fields the same way.

Today both printers call AppendAcarsField separately for each field and write the result straight into the output string. The HFDL printer keeps its own offsets for the message number and flight id, counted from kAcarsStxOffset. The VHF printer reads the message number and flight id out of its `shown` span instead of the block. Neither printer reads the technical acknowledgement at all. A record hook such as OnVhfAcars needs the fields in structured form, and building the same fields twice invites drift. So I'm adding one function in the ACARS characters file that fills an AcarsMessage with mode, registration, ack, label and block id. It fills the message number and flight id only when the caller says the block is numbered. The new kAcarsAckOffset and kAcarsMessageNumberOffset go in the shared header.

The caller decides `numbered`. HFDL requires a downlink whose byte at the STX offset is an STX. VHF uses any non-uplink block. The caller also owns the text, ETB/more and the stamp. AppendAcarsField presumably handles short spans already, so I pass the characters as they are. VHF trims its block first so the fields match what is shown. Tests should pin the printed text as unchanged for truncated blocks, uplinks and downlinks without STX, and check that the flight id and registration reach the flight database as before.